Several forward declarations in the ImpactContext header use `class` or `struct` differently from how those types are actually defined. That triggers mismatched-tag warnings (for example MSVC C4099) and can break name mangling on MSVC. Make the declarations agree with the real definitions so the header builds cleanly.

The header forward-declares a batch of engine types in namespace quor before defining ImpactContext. Some of these use the wrong class-key. WorldEventSpawner is declared as a class. ServerWorldSynchronizationState, ServerEntitySystem, PlanetRecord, LocationData, VoxelFluid and quest::Handler are declared as structs. The actual definitions probably use the opposite keyword. Standard C++ accepts that. MSVC, however, warns about it and encodes the class-key in mangled names, so a mismatch can show up as unresolved symbols when these types appear in function signatures. Clang also flags it under -Wmismatched-tags.

The fix is to flip each of those seven declarations to match its definition, and leave the ones that are already correct alone. I'd rather not replace the forward declarations with includes, because that would pull in heavy headers just to name pointers. I still need to open each defining header and confirm which keyword it uses. Other headers may forward-declare the same types wrongly too, and those are worth a grep. The test is a clean build with mismatched-tag warnings enabled on both compilers, plus a link check on MSVC.